When a registration is killed after putting its report in place but before storing its row, the next run cleans up. It removes the numbered report that has no row and keeps any other name a person gave the same file. That goes wrong when the person's name is itself a numbered one, such as 00000078.PRN beside 00000070.PRN. Both look like placed reports without rows, so both are removed and the person's copy is lost. Cleanup should remove a numbered name only when it is certainly the one placed. When a file has two numbered names and it cannot be told which one was placed, both should stay.

Today quitaReportesSinFila hands OutputFile::settleAbandoned a predicate that decides whether a name standing for an abandoned temporary's file should go. The predicate only asks two things. Is the name numbered, meaning exactly 12 characters, ".PRN" at the end and eight digits before it? And does SPOOL hold no row for it? A non-numbered link like "mi-copia.PRN" survives. A second numbered link to the same inode also passes both tests. A registration only ever places one numbered name, so with two the predicate cannot know which is ours, yet it removes whichever it is asked about.

I want one more condition: the placed name must be the file's only numbered name in its folder. I'll lstat the candidate and compare device and inode against every other numbered entry in the parent directory. Deciding from the link count alone would be too blunt, because a person's non-numbered name or a link in another folder also raises st_nlink. Such names should not stop the cleanup, as the "00000060-copia.PRN" case shows: it is 18 characters, so not numbered. I will still use the count as a shortcut. With st_nlink at 2 or below there is only the name and the registration's temporary, so no scan is needed. The check errs toward keeping. If lstat fails or the directory cannot be read whole, the name stays. A leftover numbered file is a smaller harm than deleting someone's copy.

On the side, esReporteNumerado can take a std::string_view instead of a const std::string&, though directory entries' names are still passed to it as strings. The function's comment needs rewriting to say that a numbered name beside another one is kept, and why.

The test should cover a few cases together, each with its own ended writer's temporary. The first is a numbered name plus a plain copy, where the numbered name goes. The second is a numbered name plus a near-numbered copy name, where it also goes. The third is two numbered names, where both stay. Every person-given name must keep its bytes. Its link count should be 1 where the numbered name was removed and 2 where it was kept. The run should still register exactly one SPOOL row.